The GUI test support helper that counts pixels differing between two snapshots has no test of its own. It should be shown to count every changed pixel exactly, and to treat images of different sizes as entirely different. Other GUI tests lean on that count, so it has to be trustworthy.

The GUI test support suite already checks snapshots and the pixel-level helpers. GuiTest::differingPixels, though, is only used indirectly, so an off-by-one at the image edges or a tolerance that hides small colour changes would go unnoticed. My plan is to snapshot a ProportionalPanel at 60 by 40 and check that two snapshots of the unchanged panel differ in 0 pixels. Then I copy the image and change two pixels, one at (0, 0) and one at (59, 39). The first change moves a single channel by one step (0xff000001), so even the smallest difference has to count. The corners confirm that the first and last pixels are both scanned.

I also want the behaviour for mismatched sizes pinned down. Comparing against image.rescaled (30, 40) should give 60 * 40, the full size of the first image. That fixes the convention that a size mismatch counts every pixel of the reference as different. If the helper does something else today, it needs a look and probably a change to match. The test needs nothing else to change.